A long exact search shows only a progress bar until it finishes, so the player sees no builds until the very end. If the search is stopped partway, whatever it had already found is thrown away. The dialog should show the best answers found so far while the search runs, clearly marked as not yet proved best, and the player should be able to pick one. A stopped search should keep what it found.

Today a search hands the caller no answers until RunSearch returns. The control carries only Progress, Cancelled and Threads, and a cancelled outcome clears the shown answers. I will give the control a Found callback that the search calls from its own thread with a SearchResult holding the answers so far. The first call comes about 150 ms after the start, and after that calls come at most every 200 ms, so the face is not flooded. The dialog's worker only stores the latest result under a mutex, and the progress timer picks it up on the UI thread. This keeps Qt calls off the worker. Calling the face directly from inside Solve would not do that. The partial results must say Proved is false, and only the final result may say true.

In the exact-search test I will run the StatusSumWithEveryPartFree query with 1 and 2 threads and record every Found call with a timestamp. I expect at least two calls. Each should carry one answer that is not proved and is no better than the final answer by (value, PP). Consecutive calls should be spaced at least 195 ms apart, which leaves slack for clock jitter. Each build told should reproduce its own figures when applied to the simulator. The final result must still be proved.